The library command registry has no entries for several drafting commands that already exist in the program. Users who drive commands by name through this registry cannot run the rectangular array (copies of the selection in columns and rows), cannot move the selection or a whole layer's entities to another layer, and cannot delete all entities on a layer. Today these are reachable only some other way, if at all. The registry should offer them with short, accurate help text under the names "array", "change-layer-sel", "change-layer" and "delete-layer", so that scripted and name-based use covers the full set of layer and array operations.

LibraryCommands builds a CommandRegistry by calling c.Add with a name, a help string and a factory lambda that takes a CDraftView and returns a newly constructed command object. Each command gets an integer id, for example 25 for round-array, 172 for delete, 173 for explode and 174 for equation. Some constructors also take the view and two zero arguments, like CExplodeCmd(173, &v, 0, 0). Others take only the id. The array command and the three layer commands are missing from the registry, so name-based invocation cannot reach them.

The fix is to add four entries that follow the pattern already in the file, plus the includes for their headers: ArrayCmd.h under draft/edit, and ChangeLayerCmd.h, ChangeLayerSelCmd.h and DeleteLayerCmd.h under draft/construct. I need to confirm where those headers actually live before writing the paths. I also need to match each constructor's signature. My understanding is that CArrayCmd takes the view and two extra arguments the way CExplodeCmd does, so its lambda captures v and passes &v, 0, 0. The layer commands take only an id, so their lambdas ignore the view. I have to check those headers to be sure of this. I'm placing "array" beside round-array because they are related, and putting the layer commands next to delete and explode.

Ids 190 to 193 have to be unique across the registry and must not collide with ids used elsewhere. The registry might also be used for persistence or for undo history, so that needs a check before I assign them. The help text should describe what the user will actually experience. Array opens its settings dialog first, then takes optional clicks on direction lines, where the right button makes Y perpendicular to the first. The layer moves go through the layer dialog. Delete-layer removes every entity on the clicked entity's layer, but blocks keep any parts that lie on other layers. I should read each command's implementation so the strings are accurate.

A test should look up each of the four new names in LibraryCommands() and confirm the entry exists with non-empty help text. It should also confirm the factory returns an object of the right command type with the expected id. For array, it should check that the command is bound to the view it was given. Another useful check is that no two registered names or ids repeat.